Two faults show up on a desktop without a window manager. If the very first click after the main window appears is 退出 in the menu bar, the notice of the exit copy activates the window for the first time, and the resolution hint can then pop up in the middle of the exit. Once exit has begun, the program should ask nothing more: it should write the copy and end. Also, after an entry of a toolbar drop-down menu is used, that button stays raised even though the pointer has left it. It should be drawn at rest again.

Today `MainWindow` takes a `Shell` in its constructor, keeps it in `shell_`, and calls `setShell(shell)` as it is built. Building a window therefore also changes the program's current shell. The store test's `openWindow` makes its window from either the store shell or a recording shell. When it makes one from a recording shell, the current shell is quietly switched to something that exists only for that test. I want one source of truth: the program's main picks the shell once, and the window reads `shell()` wherever it now reads `shell_`, which covers the timer start, `buildToolbars` and `toolButton`. The constructor loses its shell parameter. Callers, tests included, call `mainwindow::setShell` first and then build the window. That is the reason `openWindow` and `TheStatusPanelsShowTheirLabelsBeforeTheLoad` change form. A companion test in the main-window suite checks that registering another shell's windows lets its targets be opened but leaves `shell()` at the headquarters shell.

The exit fault depends on when the window is first activated. The resolution hint probably fires on that first activation. Under an X server with no window manager, `show()` does not activate the window. If the user's first click is 系统 then 退出, the exit copy's notice is what brings that first activation, and the hint then appears over a program that is already ending. The fix belongs in whatever tracks whether exit has started: the activation handler must not ask anything once exit is under way. That code needs a look to see exactly where the hint is triggered. The test must not depend on a real desktop. It uses `ActivatedFirstByTheNotice` to reproduce "shown but not activated until the notice". It chooses the entries with `chooseFromMenuBar`, which clicks through the window handles the way a user would, rather than calling `trigger()` on the action.

In the store test the menu keys are `System_SetData` and `System_SetData_Quit`, and the copy lands in `甲店退出前数据备份/甲店门店数据.mdb` under the store data path. I remove the copy first so its existence proves it was written this time. The screen is set to 1280×900 through `setScreenSizeReader`, which probably means the hint would otherwise be due. The test first asserts that no prompt has been shown before any click, so a later empty prompt list means something. Afterwards it expects that no prompts were shown, that `programEnds` rose by exactly one, that the copy exists, and that `session().Db` is gone.

For the drop-down buttons, the offscreen platform sends a Leave when a pop-up takes the pointer. An X server without a window manager sends none while a button is held. So the button never learns the pointer went away and stays raised. The new `useDropDownMenu` helper reproduces that. It filters out Leave while a mouse button is down, presses on the arrow, and from inside the menu's own loop releases the press, moves into the menu and clicks the first usable entry. The fix in the button code probably has to clear the hover state itself once the menu closes, without waiting for a Leave.

The drop-down test runs against the recording shell so that using an entry only records an opening. It loops over 发送数据, 价格跟踪 and 数据查询, found with `shownButton`. For each one it grabs the button's image with the pointer away on `Picture1`, then checks that the image differs under the pointer. That check proves the comparison can tell raised from at rest. It then uses the menu and asserts three things: an entry was used, one more opening was recorded, and the button's image equals the resting one again.

Edge cases follow from this. The menu might not pop up, so the helper releases the press itself if the timer never ran. The entry loop skips separators, submenus and disabled or hidden actions. A screenshot keeps a record of the final look.